When a typed 〜 (CP932 0x8160) is saved as EUC-JP, the program refuses it or writes a character the encoding does not normally hold. JIS X 0208 has this character as U+301C. The wave dash and its twins should be saved as the JIS X 0208 character, so ordinary Japanese text encodes without errors.

EncodeText maps each CP932 code to Unicode through t.Of(code) unless the document remembers a variant for that code. CP932 reads 0x8160 as U+FF5E. JIS X 0208 does not contain U+FF5E, and in EUC-JP it exists only in JIS X 0212, which few tools support. So iconv either refuses the character or emits the three-byte 0212 form. The right character is the aliased twin, U+301C. I could hardcode a handful of known pairs, but the tables already record aliases (t.alias, t.toCode). It is better to ask iconv, once per encoding, which spelling of each aliased code it writes in the fewest bytes, escapes included.

I'll use the preferred twin only when there is no remembered variant and no direct mapping. That way explicit variants still win. For ISO-2022-JP, escapes count toward the length, so I reset the iconv state before each probe. If iconv_open fails, the table stays empty and behavior is unchanged. The test should encode 0x8160 to EUC-JP and expect exactly the bytes iconv gives for UTF-8 〜.